A poll that finds the roster unchanged should leave the history log alone. It should not create a log file that does not exist yet. If the log path cannot be opened, a poll with nothing to record should still succeed and report no error. Only a poll that actually has something to write should touch the log or be able to fail on it.

As I understand it, LogChanges probably opens the HistoryLog whenever it runs, even when the fetched roster matches what was there before. That means a quiet poll can create an empty log.txt. If the path is unusable, the same quiet poll fails and sets LastError even though nothing needed writing. The fix belongs wherever the log gets opened: opening should wait until the first line is actually written. I need to check that code. I would rather defer the open than give LogChanges a separate "anything changed?" pre-check, because that would duplicate the diff logic it already has.

The test covers both failure shapes in one loop with SCOPED_TRACE. In the first case log.txt is missing. In the second, a directory sits at that path, so it exists but cannot be opened as a file. With an unchanged state (group "g", user "Ann" on both sides), LogChanges must return true, LastError must be empty, and whether log.txt exists must match the blocked flag. After that I add "Bob" and bump FetchedUserCount to 2, then call LogChanges again with the same log object. This second call proves the first check is not passing trivially: it now returns true only when the path is not blocked, and the path exists either way. If opening had never been reachable, the first assertions would prove nothing.